The users file name is typed as a literal in the resource string table, apart from the name the accounts code uses. The two can drift, and login would then open a different file than the core expects. The table entry should come from the core's own name, and a test should catch any mismatch.

The string table sets kUsersFileName to the literal "Vendriks.usr". The accounts code probably has its own idea of that file name, so the same fact is typed in two places with nothing tying them together. The test file already guards this kind of sharing. TextsTheCoreAlsoUsesAreTheCoresOwn checks that kZeroMoney and kZeroAmount load exactly kZeroMoneyText and kZeroAmountText. The users file name belongs in that same group.

The table builder will include accounts/users_file.h and build the entry from kUsersFileNameText in place of the literal. I could instead compare the loaded string against a literal in the test, but that only moves the duplicate. Comparing against the core's constant keeps one source of truth. The test file needs the same include. The new assertion compares LoadStringResource(r::str::kUsersFileName) with kUsersFileNameText exactly, as the other two do. Before this test is trusted, I should check that the accounts code opens the file through that same constant.